The plotter draws every entity with a plain solid line in its layer's colour. Linetypes, lineweights and per-entity linetype scale are ignored. BYBLOCK properties do not follow an insert through nested blocks, and a block's layer-0 entities are not resolved against the reference that places them. Pattern hatches are not drawn as the CAD program draws them. Plots of real drawings therefore look wrong next to ezdxf's rendering and the CAD program's colours. I want these styles drawn faithfully, and I want end-to-end plot tests that compare our ink against ezdxf's and check the colours that come out.

The plot test fixture already runs Vantorel to plot a drawing and a Python helper that generates drawings and compares images. Today the only comparison lives inline in EveryKindIsDrawnAsEzdxfDrawsIt. It builds the "compare" command by hand, asserts the exit code, sscanf's "ours %lf theirs %lf" and checks both values against 0.95. I am adding a second test that needs the same comparison twice, at different windows and thresholds. So I will lift this into a fixture member, Compare(drawing, png, window, size), that returns a pair of fractions. The existing test can then read as three lines.

The helper cannot use ASSERT_EQ, because gtest's fatal assertions only return from void functions. I use EXPECT_EQ on the sscanf count and print the output on failure, then return the zero-initialised pair. A parse failure then shows up as a failed expectation plus threshold failures, which is fine. I also drop the separate exit-code check: if the script fails, its output will not parse, and the message carries that output. The callers keep their thresholds and lose the "<< compared.out" on each EXPECT_GE. That is acceptable because the helper already reports the raw text when it can't parse.

The real substance is in the renderer. Entities now carry a linetype name, a lineweight and a linetype scale. Scene gives every segment, curve, label and fill a style index. Dashing happens at emission time: a path carries its dash phase from one line to the next when the endpoints join, and arcs are dashed along their length. AddBlock now saves the outer pen and passes it down, so BYBLOCK and layer-0 entities can resolve against the reference. Unit tests already cover the dash phase and the cutting of hatch pattern lines at islands. What is still missing is an end-to-end check that the whole pipeline matches ezdxf on a drawing that exercises all of it.

That test is LinetypesBlockPropertiesAndPatternHatchesAsEzdxfDrawsThem. The Python "styles" command writes styles.dxf. I plot it at --window -2,-2,42,50 --size 880x1040 and require an empty error stream. Over the whole drawing I want at least 0.97 of our ink near theirs and at least 0.95 of theirs near ours. Separately I plot just the hatch band, 0,27,42,39 at 840x240, and require 0.98 both ways there, since islands and pattern styles are where mistakes would hide. For the second comparison I reuse the structured bindings with std::tie, which is why I include <tuple>.

Ink overlap says nothing about colour, so I add a small lambda. It plots a 200x200 crop, reads the pixels with matplotlib, classifies them as black, green or red with loose thresholds, and prints the sorted set of names found. Around the first reference (green, dashed), the BYBLOCK lines and circle must be green and the BYLAYER line on layer 0 black, so I expect exactly black and green. Around the second reference, placed on layer RED, every line must come out red.

Edge cases I keep in mind: anti-aliased pixels fall outside all three classes, so the thresholds leave mid-tones unnamed rather than misclassified. A white background also matches nothing. I don't check the lambda's plot exit code, because a failed plot leaves part.png stale or missing and the colour expectation will fail anyway.